The workbook work budget currently charges wall-clock time while a call is running. A call that sleeps or waits, or whose machine is busy with other jobs, therefore uses up budget without doing any work. On a loaded host the same workbook can pass one run and fail another with XLX_ERR_WORK_BUDGET. The budget should count only the work the workbook's own calls actually do, so the limit depends on the workbook and not on how busy the machine is.

Right now `WorkBudget::Call` records a steady_clock mark when it starts. `ChargeThread` adds the elapsed wall time since that mark to `spentNanos_` and moves the mark forward, but only when the thread's `t_call.budget` is this budget. Helper threads charge nothing. The result is that sleeping, blocking and being descheduled all count as work. On a shared or overloaded host that makes the result depend on what else is running, which defeats the point of a per-workbook limit.

I'll replace the clock with the calling thread's processor time. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to int64 nanoseconds, so `t_call.mark` becomes a plain integer. Per-thread CPU time fits the existing design: each thread already charges only its own calls, and pages drawn at once still add up. Process CPU time would not work, because it would also count helper threads and other workbooks' calls running in parallel. If clock_gettime fails I return 0. A mark of 0 followed by a later real reading could over-charge once, but the `nanos > 0` guard keeps the charge from ever going negative.

CPU time runs slower than wall time for the same job, so the constant needs a fresh look. I'm raising `kWorkBudgetSeconds` to 600 and noting that the costliest corpus workbook stays under 200 s. The header and constant comments also need to say "processor time". In the tests, `Work` must become a busy loop on thread CPU time, because a sleep no longer charges anything. I'll add a case that sleeps inside a call and checks that the poll still returns XLX_OK.